The universal display mode is only tested on a calm bench with one hot part. Nothing checks that a busy board, with many temperatures, is spread across the grey range rather than squeezed into a narrow band. I want a test that guards this, so that a flat, low-contrast picture in that mode is caught.

The CalmBench suite runs across modes and parts, `OrvikForm::universal` and `OrvikForm::enhance`. Each case checks that the bench stays calm and that the part rises by at least `rise` above the bench mean. That covers contrast for a single hot spot. It does not cover the opposite scene, where much of the frame varies. A mapping could pass every CalmBench case and still compress a busy board into a few grey levels.

I'll add a `LivePicture` test that opens the simulated camera with `scene=board` at 256×192 and clicks `palette3` for the universal mode. It waits 1.5 s, probably so the mapping can settle over several frames. Then it collects the luminance of every pixel in `shownImage()`. I measure the p5 to p95 spread rather than min to max, so a few stray hot or cold pixels cannot satisfy the check alone. The test requires at least 100 levels. It records the spread with RecordProperty so a failure shows how far short it fell. I still need to confirm that the `luminance` and `percentile` helpers exist in this file with the signatures I'm using.